The note in the shape header about adding the wheel shape (NxWheelShape, NX_SHAPE_WHEEL) sends readers to the wrong places. Whoever adds wheel support needs it to name the real factory, validation, rebuild and per-step code it must touch, and to say what a wheel is physically.

The comment now says NxActor::createShape and "the actor's shape factory" are where a wheel gets made. That is too vague and points at the wrong owner. As I read the code, shape creation goes through NxScene::makeShape, which refuses NX_SHAPE_WHEEL today. Descriptions are also rejected earlier, in NxActorDesc::validityProblem. Someone following the current note would probably look only at the actor and miss both places where a wheel is turned away. I also want to name NxWheelShapeDesc as the description type sitting beside the others.

The note should also say what a wheel is. It is not part of the actor's collision body and not a separate collision object. It casts a suspension ray, so the actor's rebuild has to leave it out of the body. Its forces belong in the scene's pre-sub-step hook in nx_scene.cpp, not in the shape. This is only a comment, so nothing needs a test. I still need to check that each named function and file exists under those exact names, so the note does not go stale. I am correcting the parameter comment elsewhere in the same spirit, so both notes describe what the code does now.